The SMPP options cache decides whether to reload its file from the modification time alone. A rewrite that keeps the mtime, or a file replaced under the same name, can leave stale options in use. It should detect such changes the same way the other file-backed caches do.

Today SmppOptionsCache keeps a private Stamp holding only an exists flag and st_mtim, and Current() builds it as Stamp{true, st.st_mtim}. If a file is rewritten and its mtime set back, or another file is renamed over the path with the same mtime, the stamps compare equal and the old table is served. The TLS bridge, the INI loader and FileCache each carry their own copy of the same idea, and each checks a different set of fields. So I am putting one FileStamp (device, inode, size, ctime, mtime) and StampOf overloads in platform/files, and pointing every cache at it. Inside this class, Stamp becomes an alias so that stamp_ and the Stamp{} reset keep working. Current() then takes its stamp from fs::StampOf(st).

The settle check still reads st.st_mtim directly, and that is fine. Two absent stamps must stay equal. A files test should pin this down: a same-size rewrite with the mtime restored only moves ctime, and a rename-over changes the inode. Both must count as changes, while an untouched file and an absent one must not.